When the dev service gets its stop signal, it can hang. Kept-alive client connections hold their threads until the client's idle timeout, so shutdown waits on them. Tests and scripts that stop the service need it to exit promptly. State is already saved after every change, so an abrupt end loses nothing.

Right now main blocks in sigwait. Then it calls service.shut_down(), then server.stop(), joins the listener thread and returns 0. The server.stop()/join pair is what stalls. A connection that is being kept alive keeps its worker thread until the client's idle timeout runs out, so the join cannot finish before then. Since the service already saves its state after every change, a clean stop gains nothing over ending the process.

I'll keep the orderly path but put a time limit on it. The stop and join run on a detached thread that calls std::_Exit(0) when it finishes. The main thread sleeps one second and then calls std::_Exit(0) itself, whichever happens first. _Exit skips destructors and atexit handlers, and that is what I want. A normal return would destroy server and listener while the other thread may still be inside stop(), and a still-joinable thread would terminate the process. This needs <chrono>. A test should check that the process exits with status 0 soon after SIGTERM while a kept-alive connection is still open.